Workbooks that use the cumulative loan functions CUMIPMT and CUMPRINC, the equal-principal interest function ISPMT, or the variable declining balance depreciation function VDB do not work: the engine's financial function set has PMT, IPMT, PPMT, DB, DDB and the others, but not these four. They should be supported with the usual spreadsheet arguments, optional parameters and error results. That way sheets imported from other spreadsheet programs give the same figures. Loan schedules and depreciation tables are common in real workbooks, and today they break or give wrong answers.

The financial routines each pop their arguments through TArgs in reverse order, check them, and push a number or fail with an error code. The routine table lists DB, DDB, FV, IPMT, IRR, MIRR, NPER, NPV, PMT, PPMT, PV, RATE, SLN and SYD. Nothing answers to CUMIPMT, CUMPRINC, ISPMT or VDB, so formulas that use them cannot work. The file already has Payment and InterestPayment helpers that take rate, periods, present, future value and type, and I can build on them.

CUMIPMT and CUMPRINC differ only in which part of each payment they add up, so I write one Cumulative routine with an interest flag and two thin wrappers. start and end are truncated. The routine fails with ecNum when rate, periods or present is not positive, when start is below 1, when end is before start or past the number of periods, or when type is not exactly 0 or 1. I could use a closed-form sum, but looping from start to end and calling InterestPayment with a zero future value keeps each period identical to what IPMT returns. The principal part is the Payment result minus that interest, which matches PPMT's definition, so the sign conventions carry over without extra work. The loop is bounded by the number of periods, so its cost is acceptable.

ISPMT is a simple formula: present times rate times (period / periods − 1). It needs only a guard that returns ecDivZero when periods is zero. There is deliberately no range check on period, since the formula is defined for any value.

VDB takes the most care. factor defaults to 2 and no_switch to false when the arguments are absent, so I read them by argument count. It fails with ecNum for a negative cost or salvage, a life or factor that is not positive, a negative start, or end before start or past life. The per-period rate is factor / life, capped at 1. I walk the periods from 0 up to ceil(end). Each period charges book × rate, unless switching is allowed and straight-line over the remaining life, (book − salvage) / (life − period), comes out larger. Once the switch happens it sticks. The charge is clamped between zero and book − salvage, so the book never drops below salvage. The denominator stays positive because period < ceil(end) ≤ ceil(life) means period < life. Fractional start and end are handled by weighting each period's charge by the share of that period that lies inside the start–end range. I considered reusing the DDB routine, but it has neither the switch nor fractional periods, so a dedicated loop is clearer.

The routine table needs the four new names. I keep it in alphabetical order, as it is now, since lookup probably relies on that or at least benefits from it.

Tests should pin CUMIPMT and CUMPRINC values for a typical mortgage against known spreadsheet results, and check that their sum over all periods equals the total payments. They should also cover each ecNum condition, including a type of 2 and a start of 0. For ISPMT, test a plain value and zero periods. For VDB, test whole-period results with and without no_switch, a fractional start and end, the default factor, and a case where the switch to straight-line actually happens before salvage is reached.